Stamping a selection has several rough edges. A right-button drag stamps at every mouse move, and each of those stamps becomes its own undo step, so undoing one drag takes many presses. Dragging the stamp past the canvas's end does not make room the way painting does, and the view does not follow the stamp. Escape does nothing to a stamp being placed. Selecting an empty area replaces the clipboard's contents with nothing. The colour-change dialog also needs to know when a selection appears or goes away. A whole drag should undo in one step, and Escape should drop the stamp and leave the canvas unchanged.

Today `stampInto` does three things each time the stamp view emits `stampRequested`: it stamps the picture onto the canvas, reports the changed area, and then calls `m_score.takeSnapshot()`. A right-button drag emits that request at every move, so each move becomes a snapshot. I want the drag to build up its edits and take one snapshot when the button comes up. `StampView` already emits `released`, since the main window uses it to turn notes off. I will keep stamping and `edited` inside `stampInto`, have it set a `m_stampedSinceSnapshot` flag, and move the snapshot into a new `stampReleased` slot. That slot does nothing if no stamp happened since the last snapshot, so a release with no stamp adds no empty undo step.

For dragging past the end, I will connect to the stamp's `dragged` signal. I work out the reach as the area's right edge plus one. If that is beyond the canvas width, I call the `m_growCanvas` callback with the difference, the same callback painting relies on. I ignore its bool result here, on the guess that the callback handles the size limit itself, but I should check that. The view scrolling is not this class's job. I emit a new `stampDragged(area)` signal, and the main window connects it to `keepInSight` on the scroll box.

Escape needs care, because the key must belong to the stamp only while a stamp is showing. Otherwise it would swallow Escape everywhere else in the window. I will add a `QAction` on the canvas view with a window-wide shortcut, starting disabled, and trigger `hideStamp` from it. To follow visibility I will install an event filter on the stamp widget and watch for `Show` and `Hide` events. That is easier than hooking every code path that shows or hides the stamp. The filter turns the action on or off and emits `selectionShownChanged`. The colour-change dialog can then listen to that signal and update its label saying whether the change applies to the selection or to the whole drawing. The filter must still fall through to `QObject::eventFilter` so the events are not consumed.

In `copySelection`, `areaedits::copy` can return a null image, for example for an empty area. Today that null image still goes to the clipboard and wipes out what was there. I will return early when the image is null, so the clipboard keeps its contents and no stamp is shown.

The header needs a forward-declared `QAction`, the `eventFilter` override, the new signals and slot, and the two members. Tests should check four things: that one right drag with several moves is undone by a single undo; that dragging past the width grows the canvas and scrolls it into view; that Escape hides a shown stamp without changing pixels; and that selecting a one-row or empty area behaves sensibly with the clipboard.